Port numbers are judged differently depending on where they are used. The account editor accepts only plain digits from 1 to 65535. The account test and the send run use a looser number conversion, so a value like "+25" can pass one place and fail another. Importing an account file never checks its POP3 or SMTP port at all, so a typo such as a letter O in place of a zero only shows up later as a failed Send/Receive. All of these places should apply one rule. Importing should also name each bad port, alongside any SSLMode problem, so the user can correct it right away.

Right now there are three separate port checks. TfrmAcc::validPort rejects an empty string, anything longer than five characters, and any character outside '0' to '9', then requires 1 to 65535. MailSender::send and both timers in AccountTester instead call trimmed().toInt(&ok) and check the range. toInt accepts a leading sign, so "+25" gets through in the runs but not in the editor. It may also let through other forms that the editor refuses. importAccount reads only SSLMode and leaves the ports alone. It keeps a single r.message for the SSLMode complaint, so it could not report more than one problem anyway.

I want one shared function in its own accounts header that returns the port number, or 0 when the text is not a port. Returning 0 folds "valid?" and "which number?" into one call, which is convenient because 0 is never a usable port. The editor then tests it for truth, and the runs compare it with zero. I prefer this over keeping validPort on the dialog and calling it from the runs, because runs and import shouldn't depend on a form class. I am also not copying the toInt pattern into the editor, since that would loosen the editor's rule rather than tighten the others.

The edge cases to settle are these. An empty string and "0" give 0, and so does 65536. A value like 4294967321 must not wrap around to a small port, so I should check the length or accumulate carefully instead of trusting a cast. A sign or an inner blank is rejected. Non-ASCII digits are refused even though QChar might call them digits. Leading zeros such as "00025" give 25. The import and the runs already trim but the editor does not, and the function itself takes the text as given.

In importAccount I collect the problems into a list: the SSLMode message plus one message per bad POP3Port or SMTPPort. I join them with a space into r.message. An empty port stays silent, as an unset SSLMode already does. The import still goes ahead. Tests should pin the table of inputs against their results. They should also cover an import with both ports wrong, checking that it is still Imported and that the message names the SMTPPort "+25".